The info command of the headless tool loses characters. Record facts go through code page 949 first, so a name like 李昌镐 in a UTF-8 SGF file comes out as "李昌?". Callers that want UTF-8 need the facts exactly as the file stores them. The board's existing code page 949 info text should keep working as it does today.

Today LoadRecordFile returns the info text in code page 949. The headless Run path then turns it back into UTF-8 with Cp949ToUtf8. That round trip is lossy: any character code page 949 lacks becomes '?' before the caller ever sees it. The fix has to happen before the narrowing, not after. So I want the loader to build its info in UTF-8, and keep LoadRecordFile as a thin wrapper that calls Utf8ToCp949 on that result. The board and the other callers keep their code page 949 contract with no edits. The headless Load switches to the UTF-8 entry point, and the Info command stops converting. Making the one existing function return UTF-8 would instead mean touching every caller that feeds the text to the board.

I'm also documenting that fileName is the file system's UTF-8 spelling, not code page 949. The readers probably need a look to make sure they build info as UTF-8, using the new codec helpers. A test should load a CA-less UTF-8 SGF through both functions. It should show "镐" surviving in the UTF-8 text and becoming '?' in the code page 949 text, with the board loaded and closed afterwards.